A tiny WMF file whose header claims a huge largest-record size makes the decoder try to allocate gigabytes before it reads a single record. That can exhaust memory or stall the viewer over a file of a few dozen bytes. Such files should be turned away quickly, with the usual bad-format error. Genuine metafiles, with or without the placeable header, must still decode as they do now.

At present decodeWmf hands the bytes straight to libwmf. libwmf allocates a buffer sized to the largest record the header announces, and it does so before it reads any record. That field is a 32-bit count of 16-bit words, so a forged header can ask for up to 8 GB. Inside decodeWmf, our only size guard, fitsAllocationLimit, runs after wmf_display_size. It covers the output image, not this buffer. I could try to cap the allocation inside libwmf, but that is the library's code. A cheaper check lives in our own code: no record can be larger than the file that holds it. So before calling libwmf I read the field myself and reject the file if twice the word count exceeds data.size().

The field sits at byte 12 of the standard header. The standard header starts at 0, or at 22 when the first dword equals kPlaceableKey. The data must reach at least header plus 18 bytes, or the read runs past the end; anything shorter is also rejected. I do the multiply in qint64 so it cannot overflow. The rejection reuses describe(wmf_E_BadFormat), so callers see the same message they get for other malformed files.

Tests should check three things. A header with an inflated largest-record field fails fast. A truncated header fails. The existing generated WMF still decodes. That generator writes a largest-record value of 8 words, which passes the check.